The fake MIDI device that our tests drive through its standard input can only send a whole file in paced fragments. It cannot imitate a faulty interface that starts a System Exclusive message with F0 and then sends data bytes without ever sending the end. The receiver is now meant to give up once more data than a dump holds has arrived without an end, so the end-to-end tests need a device that behaves this way on command. They also need a command to halt it and a report of how many bytes it sent.

Today the fake device reads one command a line: send, save, wait-connection and disconnect-input. Send works synchronously. It reads the file, hands it to a PacedSender with a steady clock, and prints "sent N" or an error. That blocks the command loop until the send finishes, which is fine for a finite file. A stream with no end would block it forever, though, and a following command could never be read. So the unended send has to run on a thread of its own, and a separate stop command has to end it.

I'll add "send-unended RATE" and "stop". A std::jthread suits this: its stop_token can go straight into PacedSender::send, which already accepts a token, so a block stops partway through instead of running to its end. The thread loops over 4096-byte blocks of 0x55. Only the very first block starts with F0; after that the first byte goes back to 0x55, so no second message begins. Bytes sent accumulate in a counter. Stop resets the jthread, which requests stop and joins. Only after the join is the count final, so stop can then print "stopped N" and reset the counter with std::exchange. Send-unended prints "sending" right away, because tests wait on lines.

Member order matters. The jthread sends through _output, so it must be declared last and destroyed first. That way a device that exits without a stop still joins before the output port goes away. The counter is touched by the worker and read only after the join, so it needs no atomic. A second send-unended before a stop would start the new jthread before assigning it, and only the assignment stops and joins the old one; the count would then carry across both, which probably is acceptable for tests. The header comment has to list the new commands and the "sending" and "stopped N" answers.

A test using this should start the device's unended send, run the receiving command against it, and check the refusal message about more than a dump's worth of bytes arriving without an end. It should then send stop, so the device is quiet before the next case.